The updater's test suites each carry their own private copy of the loop that runs a script's steps the way the window's worker does: from the first step, executing each one without stopping at a failure. The tools tests also carry their own helper that lists the files below a folder with their contents. The copies can drift apart, so one suite could end up checking different behaviour from another. There should be one shared way to run every step of an update and one shared way to snapshot a folder tree, used by all the updater tests.

Today the tools tests have a local runScript in an anonymous namespace. It writes the script into the package folder, calls Load, then FirstStep, and then loops: ExecuteStep is appended to a list while NextStep keeps returning true. Another test file in the updater suite defines its own runAllSteps with the same do/while loop and the same FirstStep guard. The tools file also defines filesBelow. It walks a folder with QDirIterator, counting hidden entries and subdirectories, and maps each relative path to the file's bytes. A directory maps to "<dir>" and a file that cannot be opened maps to "?". These are the same idea written twice, and the next suite to need them would write them a third time.

I'll move the step loop into a shared test support header under tests/updater, exposing runAllSteps in the KT7Test namespace, and the folder snapshot alongside it as folderTree. The other suite drops its local copy and pulls the shared one in with a using declaration. runScript in the tools tests stays, because it still does the part that belongs only to that file: it writes the script and loads it. It now returns an empty list if writeScript or Load fails and otherwise hands off to runAllSteps. The FirstStep check moves inside runAllSteps, so a script whose first step cannot be reached still comes back as an empty list, as it does now.

I could instead have made runScript itself the shared helper, but the other suite calls runAllSteps on an Update that it has already loaded some other way. The shared piece has to be just the step loop, with writing and loading left to each caller. folderTree belongs in the same place because I expect other updater tests to want the same snapshot. Keeping the "<dir>" and "?" markers exactly as they are now matters, since existing expectations compare against literal maps such as {"new", "<dir>"}.

The edge cases are about not changing behaviour. A failing step must not stop the loop, so calls like the missing-file copy still yield {false}. The loop still runs whenever FirstStep succeeds, so a script of any length keeps giving one result per step. Hidden files still need to show up in the snapshot, and subdirectories need to appear as their own "<dir>" entries. The packUnpackRoundTrip comparison depends on that, because it compares two trees directly against each other rather than against a literal map.

No new tests are needed. The existing copy, packUnpackRoundTrip and absolutePathsNameTheInstrument cases are what pin this down: they should pass unchanged with filesBelow replaced by KT7Test::folderTree, and the other suite's expectations should hold with the shared runAllSteps. The shared header needs the QDirIterator, QFile and QMap includes that the tools file used for filesBelow. Whether the tools file still needs those includes itself is worth a look.